Every line that reaches the terminal pane costs more trips to the edit control than it needs. A line of our own measures the text before it is added, `Add` then asks several more questions to find where the text ends, and trimming measures again, sometimes twice. When the processor streams lines, this adds up in processor time, and more so under Wine, where each question goes through the server. Appending should ask the control as little as it can. The pane must still look the same, stay within its bound, and notice when something else has changed the text.

Today `ShowLine` and `ShowReceived` each read `GetWindowTextLengthA` before adding anything and pass that as `lengthBefore`. `TrimOldestLines` reads the length again and trusts its tally only if `Tally.Length` equals that earlier reading and the new length is exactly `lengthBefore + added.Chars`. After a cut it reads the length a third time to set `Tally.Known`. `ShowLine` also goes through `Lines()->Add`. `AddStrings` locates the end of the text with `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_LINELENGTH`, and `Add` probably does something similar; I still need to check its body.

The reading taken before the append adds nothing. The tally already holds the length as of the pane's last edit. If nothing has touched the control since then, the new length equals `Tally.Length + added.Chars`. If something has, the comparison fails and the lines are counted again, as they are now. So I drop `lengthBefore` and compare against the tally alone. The reading after the cut can go for the same reason: I set `Known` to true, and the next edit's single reading catches any mismatch. A length-preserving outside change was already invisible to the old check, so nothing is lost there.

For `ShowLine` I route the single line through `AddStrings` with a one-element vector instead of `Add`. At the same time, `AddStrings` finds the end with one `GetWindowTextLengthA` call and asks `EM_LINELENGTH` at that position. The line holding the final character is the last line, so the insertion point stays where it was. I need to confirm that `Add` and `AddStrings` put a single line into the control identically, particularly the break handling when the last line is empty. Otherwise `added.Line` would count breaks or characters the control never got, and every edit would fall back to a recount.

Tests should cover several cases. The tally should stay right across a run of appends with no recount. Editing, clearing or setting the pane's text outside these paths should make the next append recount. A trim should still never happen before the bound and should still drop whole lines in one edit. One line added through `ShowLine` should leave the same text that `Add` would have left, both after an empty last line and after a non-empty one. If the test harness can count messages sent to the control, the count per append should be pinned down too.